The query dialogs and the index window decide whether to leave placeholder records out of their selections by reading one global setting, and only the simple and names dialogs notice when it changes. Every dialog should read the same shared setting as it stands at the moment each query or selection runs.

Right now ArchivesQueryDialog, like the range dialog, copies the global hideVolSubdirRecords straight into its query program, and IndexWindow passes it straight to selectAllShown. That global comes from the option values. The simple and names dialogs keep their own copy instead, synced through signal_hideSettingChosen and slot_updateNoId. So two mechanisms track one setting, and there is a hidden dependency on a global. I would rather pass a FollowedSwitch reference into each constructor. Read-only dialogs hold it as const and call isOn() when the query runs. The two dialogs with a checkbox take it non-const and attach a follower to keep their box in step. That lets me drop the signal and slot pair.

The main window, or whatever builds these dialogs, has to pass its switch and outlive them, because each dialog holds a reference. Its construction calls and the old signal connections still need a look. A test should flip the switch after an archives dialog is built and check that the next query's hidePlaceholders matches the switch.